Drawing callers of K3DFont::Draw still have to hand over a plain function pointer plus an untyped user pointer, then cast it back inside the callback. That is noisy and easy to get wrong. The benchmark code still uses that form. Draw now takes a sink callable that captures its own state, and the benchmarks need to follow suit so they keep compiling and measure the same work.

Today the benchmark's Copy has the signature bool(const uint32_t*, const KRect&, void* user). It casts the user pointer back to Canvas, bumps canvas.blocks, and copies pixels within the kSize and 1024 bounds. DrawBlocks and RunningClock pass Copy together with &canvas. Draw has moved to a sink that takes only the pixels and the rect. The other callers have already dropped the void* pair in favour of capturing lambdas: the CLI, KVideoDisplay::DrawText, and the tests. So these two benchmark call sites no longer match.

I could rewrite Copy itself as a lambda. Instead I keep it a named function that takes Canvas& first, and wrap it in a small [&canvas] lambda at each call. That keeps the copying body untouched, so the benchmark still measures the same per-block work, and it matches what the CLI does with CopyBlock. In RunningClock the optional record argument still follows the sink, with nullptr when not optimized. The lambda captures by reference, which is fine because canvas outlives the loop. A compile of the benchmark target, plus an unchanged blocks/redraw counter, is the check that matters. The font tests already pin the sink's stop and count semantics.